The offset, contour-connect and entity-box code still reaches into entity records by bare slot number: slot 4 is a line's second x but an arc's radius, and slot 6 is a line's end height but an arc's end angle. That makes the code hard to read and easy to get wrong, for example when zeroing heights before a distance measurement. I want these places to name the fields they mean, with behaviour unchanged. Also, when the table is full, the refused offset record should be appended the same way as every other record the offset makes.

Right now `box_of`, `midpoint`, `distance_to`, `CONCONT` and `OFFSET` all read and write records through `EV(e, n)` with plain numbers. From these uses I can read the layout. For a line, slots 1 to 3 hold the start point and slots 4 to 6 the end point. For an arc, slots 1 to 3 hold the centre, 4 the radius, 5 the start angle and 6 the end angle. Slot 7 is the type, 10 the direction, and 15 the pick mark. The same number means different things depending on type, so a reader has to check the type test above each use to know what is going on.

`distance_to` shows the risk best. It sets `EV(c, 3)` to zero for every entity, and it sets `EV(c, 6)` to zero only for lines. That is correct, because slot 3 is a line's first height or an arc's centre height, and slot 6 on an arc is the end angle, which must stay. But nothing in the code says so. I'll make it an explicit split. For a line, both `line_z1` and `line_z2` are zeroed. Otherwise `arc_cz` is zeroed. A short comment will say the measurement is taken in the plane. The same values get cleared as before.

I'll name the fields instead of adding numeric constants. A constant like `LINE_X2 = 4` would still let someone use it on an arc. Separate accessors per type, such as `line_x2` and `arc_radius`, show the intent at every call site, and they return references, so they still work as assignment targets. In `CONCONT` the old `base = back ? 1 : 4` trick picked the start or end triple by offset. I'll keep the same choice with a conditional on lvalues, `(back ? line_x1(f) : line_x2(f)) = nx`, so the stored end that is the end of travel is still what moves. The bridge line is built with the named setters, plus `set_type` and `direction`. The pick mark is cleared with `pick_mark`. I still need to check which of these accessors already exist next to `type_code` and `type_of`, and add any that are missing. `set_type` needs a look in particular: it must write slot 7 exactly as the old assignment did, and do nothing more.

The overflow path in `OFFCHAIN` calls `ADDENT` directly on the refused record. Every other record the ring produces goes through `append_made`, which turns a negative, cut-away type code positive and keeps the slot as a deleted record. Passing the overflow record through `append_made` as well keeps one path for everything the offset makes. The store then tells the operator the table is full, and drawing probably stays deferred like the rest. I'll update the `append_made` comment to say those records are drawn later, out of the chain's plane. I also want to confirm that `append_made` still ends in the store call that produces the table-full message.

Edge cases: `midpoint` also treats a negative type whose absolute value mod 10 is a line as a line, and that test stays as it is. In `box_of`, an arc's radius is still taken with `fabs`, and non-finite or full-turn angles still fall back to the whole circle. I'll also drop the stray blank lines after `distance_to`.

Tests should pin down that behaviour is unchanged. Boxes and midpoints for lines and arcs must match the old values. `distance_to` must give the same result for an arc whose end angle is nonzero. `CONCONT` must shorten the correct end of a reversed line and a forward line, and the correct angle of an arc. A full-table offset must still report overflow and leave nothing half-made behind.